Undo and Redo in the main window do nothing today. Deleting rows, sorting or reading from the instrument cannot be taken back, and the Undo button always shows the fixed hint "Undo the last action". The window should keep a real history of these table operations. Undo should restore the earlier rows, their comments and the selection of that moment, and Redo should repeat the step. The title's modified mark should follow whether the project matches its saved state. The hints should name the operation that would be undone or redone, or read plain "Undo" / "Redo" when there is nothing to undo or redo.

Right now the main form declares its own private UndoOperation enum (Read, Sort, DeleteRows). The pushUndoStep, ActionUndoExecute and ActionRedoExecute handlers are empty stubs. ActionDeleteSelectExecute already calls pushUndoStep before it deletes, so the call sites exist but nothing gets recorded. The undo logic itself (snapshots, step stacks, saved-state tracking, hint texts) lives in a separate UndoHistory component in project/UndoHistory.h. That component needs something to talk back to the window through, and this form has to become that thing.

I'll follow the pattern the form already uses for ProjectController. It derives from ProjectView, and the controller holds a reference to the form. So TForm1 also inherits UndoView, owns an UndoHistory member built from itself and the prompter, and implements the view's hooks. ClearUndoRedo and MarkHistoryModified forward to the history. CurrentSelection and ApplySelection convert between the grid's GridRect and SnapshotSelection, and ApplySelection also switches the page control to the results or comment tab. ResultsPageShown wraps resultsPageActive, and SetUndoEnabled and SetRedoEnabled toggle the actions. StringGridOSSelectCell gets override, which suggests the view interface declares it too, probably so the history can reload a comment after it restores a selection. The operation enum moves out of the form in favour of the shared one, so the deletion site becomes UndoOperation::Delete. I also expose undoHistory() as an accessor.

The hints need a helper, refreshUndoHints, that copies UndoHintText and RedoHintText into the tooltip and status tip of both actions. It has to run after every push, undo, redo and clear, and also in MenuFill, because a language change must retranslate the hints. Undo and redo should return early while busyWithTable() holds, so a sort or a pending device exchange is never interrupted. After a step I call NewApplicationTitle, and after a successful one also showCommentOfCurrentRow, so the memo and the " *" mark stay current.

The tests should pin these down. With no history, the tooltip reads "Undo" and the redo status tip reads "Redo". Then run delete, save, undo, redo. After undo, the rows come back, the title shows " *", Redo is enabled with the hint "Redo delete rows", the selection is back at rows 2–3, and the memo shows the restored comment. After redo, the rows are gone again, the title is clean, and the Redo hint is back to "Redo".